When a chat database that has a -wal file cannot be copied into the temporary folder because that disk is full, the parser reports the app's category as unreadable. The user is then told their backup is damaged when it is fine and their own computer simply lacks room. The parse should report a full disk separately from a damaged database, so the app can say the real reason and point at the folder that needs space.

Today ChatParser keeps one shared atomic category mask, m_unreadable, and passes it into the run thread. In run, every failed app goes through markUnreadable when ChatDatabaseCheck::locate reports Damaged, or when reader->read fails and the run was not stopped. That includes a read that failed only because the copy into $TMPDIR hit a full disk. So lack of room gets ORed into the unreadable mask. The thread can outlive the parser, because the callback may release it, so whatever holds the extra fact must also be shared with the run. I considered a second shared_ptr alongside the mask. Instead I'm folding both into one Outcome struct with an atomic unreadable mask and an atomic diskFull flag, held through a single shared_ptr. That keeps run's signature to one parameter and one allocation per start.

markUnread takes a noSpace flag. When it is set, the run sets diskFull and leaves the category unmarked. The locate path always passes false, and the read path passes reader->failedForLackOfSpace(). The readers still need a look to make sure that flag is set from isNoSpace on the copy's errno. The C API gains devdata_parser_get_found_disk_full, complete at the same point as the unreadable categories, and the caller side's diskFull flags turn into fullFolder. A test should fill the temporary folder and check that the category stays out of unreadable() while foundDiskFull() is true, and that a truly damaged database still sets unreadable with diskFull false.